Every saved image currently costs a forced disk flush of the file and of its folder, even when nobody needs that guarantee, and a failed folder flush is silently ignored. Durability should happen only when requested, a batch should pay for it once per folder rather than per line, and a flush failure should be reported.

Today writeFileAtomically writes to a unique temp name, fsyncs it, renames it over the target, then opens the containing directory and fsyncs it, discarding any error from that last step. renderToFile and the CLI's writeAll call it with no say in the matter, so a single render pays two flushes and every line of a batch pays two for each file it writes. The rename alone already keeps readers from ever seeing a partial file, so the flushes matter only to callers who need the data on disk before moving on. I am moving durability out into a collector that notes the folders of written files and flushes each one once at the end. A batch can then share one collector across all its lines instead of flushing per file.

In renderToFile I keep a local collector and hand it to writeFileAtomically only when options.sync is set. I flush it only after the write succeeds, so a write failure keeps its "cannot write" message. A flush failure now becomes image.error instead of being swallowed. When sync is off the collector stays empty, so its flush probably does nothing, but that still needs a look. I also need to confirm that the collector's flush makes the file contents durable, not just the rename, since the per-file fsync is going away. Tests should cover these cases: a render with sync off succeeds and leaves the file in place, a render with sync on reports no error, a flush error surfaces in image.error, and a failed write still gives the "cannot write" text.